The emulator can already fake several kinds of failing flash, but none where a file silently loses its end. That is the case a host tool most needs to catch by checking sizes or reading the file back. Add a command-line fault, `--short-write N`, that stores the Nth file the host sends without the data of its last 16 KiB transfer while still answering success, so such checks can be tested.

The command-line parser already handles faults like `--corrupt-writes` and `--kill-after-writes`. Each one is parsed into EmulatorOptions and handed to firmwareFaults_ in the Emulator constructor. `--corrupt-writes` counts blocks across all files. The new fault counts files instead: a 64-bit shortWrite option, parsed with ParseNumber, and rejected when it is zero with the message "--short-write takes a positive file count". The constructor then passes it on through a new FirmwareFaults::ShortWrite. The counting itself belongs in FirmwareFaults under its mutex. The download path in the firmware asks it once per file and drops the data of the final chunk. The help text has to say that a file smaller than 16 KiB is stored empty, because its only transfer is its last one.

A file stored shorter than its entry says probably affects Upload. ReadAt may return fewer bytes than asked, so the tail of the buffer has to be zeroed rather than left stale. A test should send three files with the fault set to 2. It should check that every answer is success, that only the second file is cut to 32768 bytes in the listing and on the image, and that fsck stays clean.